On Linux the tray icon only works where an X11 system tray exists. On KDE Plasma, GNOME with the AppIndicator extension, or Wayland panels, hiding to tray either fails or leaves no icon. Those users can lose track of the hidden window. The icon should appear on those desktops too, with the same three menu commands, opening where the panel asks. Desktops with only an X11 system tray should keep working as they do now.

Right now GtkHost::AddTrayIcon refuses whenever GtkTrayIcon::AreaAvailable() is false, that is, when no X11 system tray manager owns its selection. So on desktops that only show StatusNotifierItems there is no icon at all. I want a StatusNotifierItem implementation, tried first because it is the desktop's own mechanism, with the XEmbed GtkStatusIcon kept as the fallback. To store either kind, m_trayIcons should hold a common NotificationAreaIcon base. GtkTrayIcon derives from it with Update as a virtual override, and the header forward-declares only the base. I check availability again on each add rather than caching it, because a panel may come or go between hides. The duplicate-id check still comes first, and with neither mechanism available the call still returns false.

An SNI panel draws the menu itself and gives its own point for ContextMenu. So the TrayIcon has to carry the menu items, and MainTray has to open its menu at the icon's menu point rather than at the cursor, which may be unknown under Wayland. Tests should confirm the three items and their ids, that choosing from the panel's menu reaches the pre-translation just like the program's own menu, that Exit ends the modal, and that the menu opens at the named point.